In step two of the entity wizard, a user can pick an entity from the register and then type a different identifier and search again. The screen keeps showing the old pick's name and discriminant, and Aceptar writes that stale entity under the new identifier. Separately, when writing the entity fails, the wizard closes as if it had worked. A pick should count only for the identifier it was made for. A failed write should keep the wizard open and tell the user the operation could not be completed.

Today `Seleccionar` copies the register row into `dato_[3]` and `dato_[5]` and sets `gbEntidadSeleccionada`. `Buscar_Entidades_Registro` then just rebinds `gridENT_` to whatever legal form and identifier body are typed, and never touches those fields or the flag. So after a new search the screen still shows, and `Terminar_Alta` still writes, the previous pick. In `Terminar_Alta`, the result of `Crear_Entidad` is ignored and the function returns true, so a failed insert closes the wizard silently.

I want the pick to remember which search it belongs to. I will add a small `Busqueda()` that builds legal form plus `|` plus the trimmed body. `Seleccionar` stores it in `busquedaElegida_`. On each search, if a pick exists and its key differs from the current one, I clear `dato_[3]` and `dato_[5]` and drop `gbEntidadSeleccionada`. Searching the same identifier again keeps the pick. One edge case is a screen that opens with `gbEntidadSeleccionada` already set from the state. There `busquedaElegida_` is empty, so I build the key from `gsFJ` and the trimmed `gsNIF`. This probably matches what `Busqueda()` yields for that state, but it is worth checking. Clearing always, or comparing only the body, would be simpler. Those would lose a valid pick on a re-search, or miss a change of legal form. For the failed write, `Terminar_Alta` shows message 5040 and returns through `quedarse()`, and the header comment should say so.

The tests should pin these cases down. With another identifier typed, whether or not it shares the discriminant, the fields clear, the flag drops, and Aceptar asks for the razón social without writing. With the same identifier, the pick is written and the wizard closes. When the register row is deleted before Aceptar, the message "No se ha podido completar la operación." appears and the wizard stays open.